Building a lazy fallback font group today takes a C array of path pointers plus a separate count, so every caller has to assemble a temporary vector of C strings and cast its size to a 32-bit integer. The Lua binding also loses the length of each string, so a path with an embedded zero byte is quietly cut short. I want the group builder and the font loader to take paths with their lengths, so callers can pass strings or views directly. Behaviour for empty paths, null or group primaries, and the slot limit should stay as it is.

At the moment `RenderFont::groupLazy` takes `const char* const* paths` and an `int32_t count`. It walks the first `count` entries, skips null and empty ones, and refuses the group when the remaining paths plus the primary exceed `kMaxFontGroupSlots`. Callers work around this shape. The window text context copies `c_str()` pointers out of `font->fallbacks`, and the Lua binding uses `lua_tostring`, which drops each string's length. The tests build raw arrays and pass `paths.data()` and `paths.size()` with a cast. Pointer plus count is easy to get out of step, and NUL-terminated strings cannot carry a length.

I am changing the signature to `std::span<const std::string_view>`. A vector of views then converts without any cast, and an empty view replaces both the null pointer and the `""` cases, so the filter becomes a single `empty()` check. `load` and `loadFace` take `std::string_view` as well. I keep a `const char*` overload of `load` that maps a null path to an empty view so that existing callers still compile. Since views do not own their bytes, the group has to copy them into `slotPaths` as owned strings, which `emplace_back` already does. The Lua code reads each entry with `lua_tolstring` to keep its length, and the comment there notes that the table on the stack keeps the strings alive. A zero byte inside a path can no longer be carried as a shorter C string, so `load` now documents that such a path names no file.

In the test file, the `lazyGroup` helper takes a vector of views. The one-slot-per-path test loses its null entry, because a view cannot be null, and keeps `""` to check that empty paths are skipped while duplicate paths each get a slot. The slot-limit test still has to show that `kMaxFontGroupSlots` paths are refused and that one fewer is accepted.